Opening an archive tidies its list of sub databases, and today it can do harm. It writes to the main database even when nothing needs fixing, and even when that database fails its integrity check, so decisions rest on data that may be wrong. It brings back any ".obsolete" file that belongs to the archive, even when a renumbering has given that number to other documents. A rename can also replace a file that appears under the new name between the check and the rename. The tidy-up should leave an orderly archive untouched, refuse to change a damaged one, and restore only the right file.

ManagePdbList runs when the sub database list is managed. Right now it deletes DATABASES row 0 every time, even when there is no such row. It gets the referenced sub databases from ReferencedSubDatabases, inserts a row for each one that has none, and counts documents without a sub database and all items with their own queries. None of these steps checks the main database first. If that database is damaged, the reads that drive the inserts and path updates can be wrong, and then wrong rows get written. RenameArchiveFile checks the target with symlink_status and then calls fs::rename. Something can take the name between those two calls, and the rename then replaces it without a word.

The restore of retired files is the part most likely to lose data. The only test is IsArchiveSubDatabase, which tells me the file belongs to this archive but not which number it held. After a renumbering, "sub N.obsolete" can hold documents that now live under another number. Putting it back as sub N would give the documents that refer to N the wrong data. Also, FileExists(p) probably follows links, so a dangling link at the standard name would look like an empty slot. I want KindOf(p) == EntryKind::None, so the restore only happens when nothing at all stands there.

My plan: before any write, check once that the main database reads cleanly. A mayChange lambda does this lazily, so an archive in order never pays for the check and never gets written to. It guards the row 0 delete, which now happens only if the row exists, the inserts, storePath, and the restore. If the check fails, I log it, tell the user with resource strings 207 and 86, and return false. VerifyBeforeChange stores the result keyed on the connection core and PRAGMA data_version. That way it runs again only when another connection has changed the database or the connection is a new one, and not again on every call in the same session. The three counting queries become a single pass over FOLDERS through m_folderScan. I copy the FolderScan result into a local, so later writes in this function cannot change the figures under me.

For the restore, RetiredFileBelongsTo reads up to 64 document IDs with DATABASEID = n. It opens the retired file with the archive password and looks each ID up in PICTURES. It counts as a match only if more than half of them are found. With no documents it returns false, and if a read fails the file stays where it is and the reason is logged. I chose a majority over requiring every ID, because a sub database that is only partly filled should still come back. A file full of other documents will still fail the test.

RenameArchiveFile now goes through RenameNoReplace, which gives back an errno. The caller logs EEXIST as "that name is taken", and any other error through LogMaintenanceError with ErrorText. It also takes a name for the step ("pdblist.restore"). What that name is used for elsewhere is unclear to me, so I will check how DurableFiles uses it. The header has to declare the new signature, VerifyBeforeChange, RetiredFileBelongsTo, m_verified and m_folderScan. I also need to check every other caller of RenameArchiveFile, and confirm that resources 207 and 86 exist.

Tests should cover these cases. An archive already in order is left with its main database unwritten. A main database that fails quick_check gets no changes, and the user sees the message. A retired file whose PICTURES rows belong to other documents stays as ".obsolete". A retired file that matches comes back under its standard name. A name that is taken, or a dangling link at the standard name, is never replaced.